A record table can only be filtered by client today, so for a detail kind every record of that identity number gets listed. The constitution tests come in more than one form and are kept in one table. A page for one form therefore shows the tests of the other forms too. The table should be able to narrow its list further, to records of one form for the current client.

Right now `whereClient()` builds one condition, the identity-number column equal to `client_`. The value goes through the driver's `formatValue` because users type it. `setClient` stores the client and, for detail kinds, sets the filter to that condition, or to "1 = 0" when no client is chosen. I need a second, optional condition, such as the test-type column equal to a form name. That value should be quoted the same way, so I will move the quoting into a helper that takes a column and a value. `whereClient` then appends the scope with AND when one is set.

Setting the scope reapplies `setClient(client_)`, so the filter updates right away. An empty client still lists nothing, whatever the scope, and non-detail kinds still get no filter from `setClient`. The header needs the new method and member. A test should check that only the scoped form's records come back for a client, that a value containing a quote is matched literally, and that changing the scope after the client is set takes effect.